The decode benchmarks report real-time factor, audio context and thread count, but not which CPU kernels whisper actually computed with. Now that the speech kernels are picked at runtime to match the processor, two results from different machines can come from different kernel variants, and nothing tells them apart. Each decode benchmark result should name the kernel variant it ran on, so that speed numbers can be compared honestly.

BM_Decode and BM_DecodeThreads time `decode` on tiny.en-shaped random weights. BM_Decode sets counters for audio_ctx, threads and rtf, and BM_DecodeThreads only for rtf, but they never set a label. Elsewhere the program now loads ggml's CPU kernels through `load_cpu_kernels()` from transcribe/kernels.h. The result has a `variant` string, which is empty when no kernels suit the processor, and `new_speech_context` returns nullptr in that case. That means a benchmark's speed now depends on which variant was chosen, so the variant belongs next to the rtf. I attach it with `state.SetLabel("kernels " + variant)` and not as a counter, because counters are numeric and the variant is a name.

I set the label after the timing loop. By then the kernels have been loaded, and reading them there keeps the lookup out of the measured time. `load_cpu_kernels()` probably caches its result, since `run_app` and `new_speech_context` both call it, so calling it again should be cheap, but that is worth checking. If the variant were empty, the decoder would probably have failed earlier, because no context can be built without it. I also update the header comment to say what the label means and to point at kernels.h. To check the change, I would run the benchmarks and confirm that every decode row shows a "kernels …" label with a non-empty variant.